Today the visible page in the shell is rebuilt from scratch whenever the controller delivers a new snapshot. After every data change the user loses their place: scroll position, selection and open state are thrown away. A page should instead take in changes where it stands, so that a change never moves the user away from what they were looking at.

Right now KalinorShell rebuilds the visible page from every new snapshot, and rebuildPage is documented as the thing to call after a change of the data or of the theme. Because the whole page widget is thrown away and made again, anything the user had set up on it goes too: scroll, focus, selection, expanded sections. The cause is that the shell owns the page's life and treats every data change like a navigation. I want a page built once, when its destination is chosen, and after that it listens to the WorkspaceController's changes itself and updates its own widgets in place. I prefer this to keeping the rebuild and saving and restoring the view state around it, because that save-and-restore would have to know every page's internals.

Theme changes still need a rebuild, since styling is applied at build time. rebuildPage stays for that case and should keep the user's place on the page. That part probably needs saving and restoring at least the scroll position. The header comments change to say this. Each page then needs its own connections to the controller, and the shell's snapshot handler probably must stop calling rebuildPage. Those still need a look. A test should change data while a page is scrolled and has a selection, and check that the same page-N object stays and its state survives. A second test should do the same for a theme change and check the position is kept.